Only the Linux process layer can work out where the page-out helper lives, because that lookup is private to it. Other code, such as a settings check or a diagnostic, needs the same answer for a given helper choice and path, without starting the helper.

Today LinuxProcessApi owns the answer in a private helperPath() member. For BesideProgram it returns helperBesideProgram(), which joins the executable's directory (taking care with "/") to protocol::kHelperName. For AtPath it returns the stored path, and for None it returns empty. Nothing outside that class can ask the question. I'll move the lookup next to PageoutClient as a free function, pageoutHelperPath(choice, path), and declare it in the client header. That is where the helper name and its answer deadline already live, and it means no other caller needs a process layer. The layer then calls it with m_helperChoice and m_helperPath. The header has to include platform/processes.h for PageoutHelper, and executable_file.h moves to the client source file.

The behaviour should stay the same. A test should pin down four cases: None and an unknown executable directory both give empty, AtPath passes the path through unchanged, and a program in "/" gives "/" plus the helper name with no doubled slash.